Ported Win32 code that asks for the display's current or listed modes, or for the monitor a window sits on, has nothing to call today. The layer should answer these from the real screen, or from the headless desktop when there is no display, with handles matching Direct3D adapter monitors.

The Win32 layer already reports screen size through GetSystemMetrics and covers the desktop for full-screen windows, but it offers no EnumDisplaySettingsA or MonitorFromWindow. Code that picks a mode or matches a window to an adapter cannot run. I plan to add a DEVMODEA kept at its Windows size of 156 bytes, plus the ENUM_CURRENT_SETTINGS, ENUM_REGISTRY_SETTINGS and MONITOR_DEFAULTTO* constants. Devices are named DISPLAY1, DISPLAY2… in SDL's display order. A null name means the first display, and a leading "\\.\" is accepted. Monitor handles are the display number, so the first is 1, matching what the Direct3D layer's adapters probably give. Headless, there is one display: the headless desktop at 32 bits.

The event tests cover the headless case in detail. In this display test I want what must hold on a real screen. The current mode names DISPLAY1 and has the GetSystemMetrics screen size at 32 bits. The numbered list, bounded at 1000 entries, contains a 32-bit mode. A made window maps to monitor 1 for MONITOR_DEFAULTTONEAREST.